The depth-based skipping that keeps the physics pass off already-answered texels is wired privately into the physics stage. That includes its depth texture, how it is attached, and the clear-and-enable steps, with the host's depth-state contract buried in a comment in Run. Other passes that know their answer on part of the field, such as zeros where their inputs are zero, cannot reuse it. The render-target module should offer it as a shared facility, with the contract written down.

Right now PhysicsStage keeps a raw GLuint depth_ and builds it in its own CreateDepth as a 24-bit depth texture. AttachDepth hooks it onto both physBoth_ framebuffers. In Run, an inline lambda clears the depth to 1 and turns the depth test on before the empty fill, and a bare glDisable turns it off afterwards. The reason for the scheme, and the host's expectations (test off, mask on, function LESS), live only in a comment there. The technique matters because a depth test rejects fragments before the program runs, on a GPU and on llvmpipe alike. An early-out `if` or loop in the shader would not spare llvmpipe the work. I want any stage to be able to use it, so I'm moving it beside MultiTarget as a small DepthBuffer class with Create, Release, Exists and AttachTo. BeginFill and EndSkip are static because they touch context state, not the texture. As plain functions, BeginFill can be assigned straight to a pass's beforeDraw. The header's opening comment must stop saying flatly that there is no depth.

The edge cases carry over. Create releases whatever it held first, and returns false if no texture is generated. Release has to be safe to call twice and must come after the framebuffers holding the texture are released. AttachTo reports framebuffer completeness so Allocate can fail cleanly. I'm using 16-bit depth: the fill and the pass draw the same quad at the same depth, so precision beyond that probably doesn't matter. That needs confirming on a real driver. PhysicsStage's members, Allocate, Release, BuildEmptyMap's existence check and Run all switch to the new type. A test should check that texels the fill wrote keep its output after the pass draws, that other texels are computed, and that the depth test is off again once the frame is done.